A right double click on the tray icon is not recognised today. Each right click only opens the icon's menu, so a source window that listens for a right double click never gets one. The Qt tray icon should report a right double click the way a window would.

Today QtTrayIcon::Activated handles QSystemTrayIcon::Context by stopping the held left click and reporting ContextRequest every time. The desktop's tray has no right double click, so I have to detect it myself. When a Context report arrives within QApplication::doubleClickInterval() of the previous one, I treat it as the second press. A QElapsedTimer member is enough for this, started on a plain right click and left invalid when no right double click can begin. I don't use the QTimer approach that heldClick_ uses for left clicks, because nothing needs to be held back: the first right click should still open the menu at once. After a double click I invalidate the timer, so a third quick click starts a new pair, as it would on a window.

Several other pieces change with it. TrayIcon::Activation gets ContextDoubleClick. CTasknook::Notify turns that into RButtonDblClk followed by RButtonUp. The unused SourceWindow getter can go. A test should check that three quick right clicks report request, double click, request. It should also check that clicks further apart than the interval stay single requests.